The test helper that waits for a condition keeps a CPU core busy while it waits instead of sleeping. This wastes CPU and probably skews the measurements taken with cpuSeconds(). Waiting should stay idle between checks, still deliver events, and still respect the time limit.

Today spin() loops on processEvents with WaitForMoreEvents and a 50 ms limit until done() holds or a QDeadlineTimer expires. As I read Qt's processEvents overload that takes a time limit, the wait flag does not block: the call returns as soon as the queue is empty. So an idle wait turns into a busy loop. Because this file measures CPU time, that spinning probably ends up in the numbers.

I'll run a local QEventLoop instead, so the thread blocks and handles events normally. A QTimer fires every 20 ms and quits the loop once done() holds or the deadline has passed. If done() is already true, I skip exec entirely. I return done() itself rather than a separate flag, so a condition met right at the deadline still counts as success. The cost is that a condition changing outside any event is seen up to 20 ms late, which is fine here.

A test should pin three things down: spin() returns true when the condition is met, it returns false once the limit passes, and an idle wait adds little to cpuSeconds().